Setting a print job property through Modify makes the DataWindow throw away its groups and laid-out pages and redraw the view, as if the report had changed. The print job properties are the printer, print file, copies, page range and collation. They only say where the pages go and how many times. The groups and the views' pages should stay when only these properties change, so such a Modify costs nothing and leaves the preview alone.

Today DataWindow::Modify calls def_.modify, then resets groups_, calls definition_changed() and calls view_touched() every time. It does this whatever the text named. So "DataWindow.Print.Copies=3" discards the groups and marks the view as touched, just like a layout change would. The definition is the only place that knows which statements touch layout. I'm relying on it to move page_serial() for any statement except a print job property assignment. Here I read the serial before modify and compare it after. I reset groups_ and touch the view only when it moved. I still call definition_changed() every time, because the definition really did change and other holders may care. Parsing the text again here to spot print properties would copy the definition's own rules, so I don't do that.

A mixed Modify such as Copies together with a margin must still move the serial and rebuild. The control's override needs the same care: it keeps its page and skips invalidate_pages when only print properties changed, unless HScroll was set. A test should cover the serial staying or moving for each print property, for several at once, for mixed text, and for set().